Two restore windows fill their backup list widgets the same way: each clears the list and adds one row per backup, with the date caption as the text and the backup number as user data. The two copies have already drifted apart in their comments. I want that filling shared in one place that the windows use. It should be testable without a widget, so that a refill replacing stale rows is covered.

Each frmRestore::LoadBakList calls lstBakFiles->clear(). It then walks hall::LoadBakList and creates QListWidgetItems with QString::fromLatin1(caption) as text and bak.n under Qt::UserRole. The logic is duplicated, and because it lives on a QListWidget no unit test reaches it. I will add a hall helper that works on a QAbstractItemModel. A QListWidget exposes one through model(), so both windows can pass *lstBakFiles->model(), while a test passes a plain QStandardItemModel. The helper removes all existing rows, loads the items, and inserts that many rows. For each row it sets DisplayRole to the Latin-1 caption and UserRole to the number. If there are no items, or insertRows refuses, it returns and leaves the list empty. Taking a model rather than a QListWidget* keeps widgets out of the engine header; a forward declaration is enough there.

The test has to pin down that a fill replaces earlier contents. It seeds two stale rows, fills from a directory holding bak2.mdb and an item2 caption, and expects exactly one row with the caption text and 2 as UserRole. It then deletes the file, refills, and expects zero rows, which checks that the empty case still clears the list.